On a big plan the object list can hold about a million objects. Every undo step keeps its own full copy of that list, once before and once after the step, even though the list changes only when a project is taken. This wastes a great deal of memory and time. Steps should share one copy of the list while it is unchanged. A changed list must still be kept and put back exactly as it was.

Today captureState copies ws.objectList into every WorkState, and History::run calls it for both step.before and step.after. So each step holds two full vectors of EntityRef, and restoreState assigns the vector back every time. I'll wrap the list in a struct that holds a shared_ptr to a const vector. captureState gets an optional `like` state; when like's list equals the workspace's, it reuses like's pointer, and otherwise it allocates a new one. In History::run, `before` compares against done_.back().after when that exists, and `after` compares against `before`. Comparing two vectors of a million entries still costs time, but far less than copying them. restoreState should assign only when the list differs, which avoids a needless million-element copy. WorkState's defaulted operator== must still work, so the wrapper's equality checks pointer identity first and then content. A null pointer should read as an empty list.

The test in this file takes a project with two lines and captures a state. A second capture against the first must share the same pointer. After pop_back, a capture must get a new pointer holding one element and must compare unequal. Restoring the first state should bring back both objects in order, and restoring the shorter state should leave only the first line. The test needs the history header for captureState and restoreState.